The salvage report prints the number of recovered movies as a bare run of digits ("Saved 2910 movie(s)"). Other reports, such as the too-many-rows export message, group thousands ("2 910"). The salvage and check messages should group counts the same way so large numbers read consistently.

Today describeSalvage builds its sentence with a plain arg(result.movies), so both "would save N movie(s)" from check and "Saved N movie(s)." from salvage show ungrouped digits. The XLSX export already has a small local helper that inserts a space every three digits. I want one shared groupedNumber in core/report/counts.h, used by both the export and the salvage text, rather than copying that loop into the snapshot code. The countOf helper also moves into that header. The cover count in the salvage text stays as it is for now.

The CLI test currently matches "would save (\d+) movie". That will stop matching once the number contains a space. I'll have it capture "\d+ \d+". That pattern only holds because the fixture yields more than 2900 movies, so there is exactly one group. Before comparing with 2900 I strip the space, and I expect the salvage line to repeat the grouped form exactly. The wiring test should now look for the grouped count in the message box, with the non-digits stripped only after that check.